When a pane's path changes, the navigation bar is rebuilt by clearing it and appending one tab per path component. Each step shows up as its own change, and the bar redraws for every intermediate state. For a deep path this means a burst of change notifications and drawing. I want the tabs of a path set in one step: a single change notification and a single redraw. Each tab must still lead to its own part of the path when clicked, when picked from the hidden-tabs menu, and after other tabs are added.

Right now, `Dlg_Main::Local_UpdateNavBar` calls `DeleteAllTabs` and then loops over `LocalPane::PathTabs(path)`, calling `AppendTab` with each label and full path string. Every one of those calls mutates the bar state on its own. Probably each one also emits `Change` and schedules a repaint, so a path such as /home/ann/projects/quobra-client/sources produces a run of intermediate bars before the final one. Each tab also stores its own full path string, which repeats the same prefix over and over.

The fix I want is one entry point on the bar that takes the whole path at once. The path source returns a single structure: the full path text, a suffix, and a list of crumbs. Each crumb has a label and the end offset of its part of the path. The bar keeps that structure and derives each tab's path from it, through a `PathOf(i)` on the state that returns something with `Text()`.

Because paths are derived, the hidden-tab entries the menu receives can no longer carry a plain `Path` string. They get a `Path()` accessor instead, and the existing `hiddenTabsMenu` test has to call it that way. The other tests that read `Tab.value(i).value(kPath)` should go through `PathOf(i).Text()` too, since crumb tabs may not store a path in that slot. The remote session's `NavBarTabs` returns the same structure, so its test flattens it into label and path pairs.

Several edge cases matter. The root crumb "/" ends at offset 1. With the "/" suffix appended, its tab leads to "//", while "home" leads to "/home/" and the last tab to the full path plus "/".

The hidden-tabs chooser can replace the bar's tabs while the menu is open. In that case the entries it was given must still resolve to the old paths, and the resulting action must report the old "/home/ann/" rather than something indexed into the new "/srv" crumbs. So an entry has to hold its own reference to the crumb data, not a view into the bar.

Appending an ordinary tab after path tabs must leave the crumb tabs' paths intact and give the new tab its own path. `DeleteAllTabs` must drop the stored crumb path entirely, so no stale data remains.

The new `pathTabs` test should pin all of this down on a 330-pixel-wide bar:
- Setting six crumbs emits exactly one `Change`, whose first argument is 5.
- The labels land where expected.
- Clicking tab5 emits an `Action` with the full path plus suffix.
- The bar really condenses, with `CondensedTab` at least 2.
- A chooser that swaps in /srv mid-menu still sees "//", "/home/", "/home/ann/" as the first entries, and picking index 2 reports "/home/ann/"; afterwards tab 1 leads to "/srv".
- `AppendTab` keeps tab 1 at "/srv" and gives tab 2 "/elsewhere".
- `DeleteAllTabs` leaves `CrumbPath` empty.

The single redraw is harder to assert directly. The one-`Change` check is the observable proxy.